The five parameter boxes have opaque names (TextOne through Textfive), and each place that deals with all five lists them by hand with its own idea of which option or PNG key belongs to which box: the input check in image planning, the stored PNG texts, the test printers and the fuzz helpers. Adding or reordering a box means editing every list and hoping they agree. The boxes should be named for what they hold and described once. Error messages and option names must not change. Image planning should also stop depending on a compiler-specific 128-bit integer, and stop walking a loop step by step just to count it.

Today checkBoxes builds a local array pairing "--x", "--y", "--size", "--zoom" and "--brightness" with pointers to TextOne, TextTwo, TextThree, TextFour and Textfive. It tries Val on each text and, on a RuntimeError, throws an InputError that names the option, quotes the text and adds the runtime error's message. The same five-way pairing is written out again for command-line arguments, PNG text keys, test printing and the fuzz edit checks. I will describe each box once, with its option, its PNG key and a member pointer into BoxTexts, and have every user loop over that description. In this file that means checkBoxes iterates the table and reads boxes.*box.member. The message keeps the form option, space, quoted text, " cannot be read: ", then the error text. The size box's field is renamed to size, so the two --size messages in planImage read settings.boxes.size, and their wording stays the same.

fits currently widens to unsigned __int128 so that columns times scale, and then width times height, cannot overflow. That type is not standard C++. Since sides and scale are integers, columns * scale <= kMaxSide holds exactly when columns <= kMaxSide / scale under integer division, so I can reject early on the per-side quotient. After that check both scaled sides are at most kMaxSide, and their product fits in 64 bits as long as kMaxSide squared does. I need to confirm this from kMaxSide's value, because the comment I add will claim it. The division needs scale to be at least 1. I should check that planImage has already ensured that before fits is called.

countSteps walks range.forEach and stops once the count passes cap, so the cost grows with cap. LoopRange's count method, given a limit of cap + 1, should give the same answer directly. I still need to check that count really stops at its limit and agrees with forEach at the ends of a range, including ranges with no steps at all. The cast of cap to int64 plus one overflows only if cap is near the largest int64. The caps used here are probably far below that, but I should look.

Tests should check that an unreadable box still gives a message naming its own option, for each of the five boxes and in order. For fits, they should cover the exact boundaries: a side of exactly kMaxSide / scale passes and one more fails, and the product equal to kMaxPixels passes and one more fails. For countSteps, they should check that it agrees with a plain forEach count for empty ranges, ranges shorter than the cap and ranges longer than it. The shared boxes() test helper now lives in the test header, so existing tests that used the local copy must pick it up from there.